TvxSkinButton and TvxSkinSpeedButton each keep their own copy of the press-and-toggle logic. That covers down, hover and pressed state, checked mode, group index, allow-all-up, repeat mode and interval, and releasing the other buttons in a group when one goes down. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is a single shared implementation that both buttons use, with the same behaviour they have today. Subclasses such as the menu button must keep working on top of it.

Right now TvxSkinButton and TvxSkinSpeedButton each hold down_, mouseIn_, mousePressed_, groupIndex_, checkedMode_, allowAllUp_ and the repeat fields as their own members. SetCheckedMode, SetRepeatInterval and the group release inside SetDown are near copies of each other. The release walks parent_'s controls, but each class dynamic_casts to its own type, so the loop really lives in two places. I am moving this state into one shared press object. The buttons keep it in a press_ member and forward their setters and getters to it. SetDown still sets morphStep_, fades and invalidates, then asks press_ to release the rest of its group when v is true. Sharing a base class would be the other route, but TvxSkinSpeedButton derives from the graphic control base and TvxSkinButton does not. A composed member with a small host interface fits both class trees.

TvxSkinMenuButton derives from TvxSkinButton and uses mouseIn_ directly. OpenMenu sets it, MenuClosed recomputes it from the cursor position, the menu-tracking branches of MouseEnter and MouseLeave set it, and DrawDefaultImage reads it for the hot look. All of these now point at press_.mouseIn. The logic itself does not change, so the hover state seen by DownLook and painting stays the same during menu tracking. I should also look for other subclasses or friends that reach the old members.

A test should check that SetCheckedMode(true) sets the group index to -1 and that clearing it resets -1 to 0. It should check that SetRepeatInterval keeps the value at 1 or above, and that putting one grouped button down releases its siblings unless AllowAllUp is set. A destroying sibling must be skipped, and the loop must stop if the caller dies partway through. Last, the menu button should still look hot while its menu is open.